The parallel-port SPI wiring is defined twice. The bit assignments for clock, MOSI, select and MISO are hard-coded separately in the link code that drives the port and in the virtual port that emulates the slave. The two copies even use different integer types. If someone rewires a pin in one place and forgets the other, the master and the simulated slave silently disagree and bytes come back wrong. The pin map should be defined once, and both the real link and the emulation should read the same definitions.

Today the virtual port keeps its own anonymous-namespace constants kClock, kMosi, kSelect and kMiso as std::uint8_t with values 1, 2, 4 and 8. The link code has its own int copies of kClock, kMosi and kMiso. Shift_Byte toggles the MOSI and clock bits on the data register and samples MISO from base + 1. The virtual port's Drive_Slave looks for select going low and a rising clock edge, then latches MOSI. Inp on the status offset reports MISO. Nothing ties the two sets of numbers together except that they happen to match.

I'll make the pin map a single shared namespace, spi_pins, with Clock, Mosi, Select and Miso. Both the virtual port and SpiLink already pull in or can include spi/spi_slave.h, so that header is the natural home. The link file gains that include and drops its own constants. Simply copying the virtual port's constants into the link file would leave two definitions again, so I'm not doing that.

The type of the shared constants needs care. The link code does `shadow & ~spi_pins::Mosi` on an int. If the constants are std::uint8_t, the operand is promoted to int before the complement, so the mask still clears only that bit. Either way it should behave the same, but I'll still check that the header's type doesn't introduce narrowing warnings in the uint8_t expressions in Drive_Slave. One expression gets longer, so I'll rewrap it. A test should run a byte exchange through SpiLink against VirtualPortIo and check that the value shifted out arrives intact and the slave's reply comes back. That pins down that both sides agree on every pin, including select.